Every message box in the program is meant to show its text exactly as written and to carry the name the program knows these boxes by. Today that two-step setup is copied by hand into each place that builds a box, including the channel import report. The copies can drift apart, and a new box can easily forget them. One shared way to do this is wanted.

In this file, showBox and Confirm each build a QMessageBox and then set its object name to "CorvaloMessageBox" and its text format to Qt::PlainText. ChannelsWindow::importDone does the same for its import report box. That box needs its own buttons and detailed text, and plain text there keeps the list and file names as written. The same two calls sit in three places. I plan to move them into one public function that takes a box already built by the caller, declared in the header beside Confirm with a forward-declared QMessageBox. A helper that built the box itself would not work for importDone, which chooses its icon, passes NoButton and adds a skip button later.

The function has to sit outside the anonymous namespace so that other files can call it, and the header comment should say what it guarantees. Behaviour does not change. A test should check that boxes from showBox, Confirm and the import report all have the object name and plain-text format, so markup-like text shows literally.